Teachers have no window that lists pupils who are struggling, so finding weak pupils means digging through results by hand. A report window showing those pupils is wanted next to the other reports, such as the violations register. It must open and walk cleanly under the same generic window checks as the existing report windows.

The window-walk test currently builds each authoring window, the import window and the violations register from the shared store and services, then checks that each one is walkable. The test name, AuthoringAndImportWindows, already understates its scope, since it also covers a report window. I am adding a weak-pupils report window under reports, constructed like its siblings from the store and services. So this test needs one more factory entry, plus the matching include of reports/weak_pupils_window.h. I am also renaming the test to AuthoringAndReportWindows so its name matches what it covers.

I am putting the new window in the existing factory list rather than writing a separate test. The existing loop already opens every window and checks it with the same walk, and the new window needs nothing more. Beyond that, the test should show that the window builds against the fixture's store, probably with little or no data, without failing. Whether a weak pupil is detected correctly is report logic, and it belongs in a focused test of its own. The build setup probably needs the new source file added as well, and that still needs a look.